The menu test that walks every preset and settings item under-checks two of them. For the About item it expects no dialog at all, although the program should open its version dialog. For the Help item it never checks what the user is told when there is no help file. The test should require the version dialog for About and, for Help, exactly one message box reading "Not find help file!".

EveryMenuItemReachesItsCommand goes through a table of button, menu item and expected modal dialog class. For each row it clears the dispatched and modal recorders, picks the item on the popup of 8801 or 8802 and checks that the command was dispatched. Today ID_ABOUT expects nullptr, which accepts About opening nothing, and ID_HELP_FILE is only checked for dispatch. I expect About to run a CVersionDlg, so that row should name that class instead of nullptr.

The test runs where there is no help file, so choosing Help should put up the program's message box saying so. I will clear m_boxes alongside the other recorders for each row, so a box left over from an earlier row cannot count. After choosing Help I assert exactly one box and compare its text with "Not find help file!". I use ASSERT_EQ on the size so that m_boxes[0] is never read from an empty vector. A comment on the row explains why a box is expected. I still need to check that the fixture's box recorder keeps the text in strText. Relying on the missing help file is deliberate: it makes the Help path behave the same on every test machine.